The parser keeps the values of grammar symbols, such as token texts, term lists, atoms and rules, as raw heap objects. Every scanned name or number is copied with new[], and builtin atoms and rules are made with new. Each of these has to be deleted by hand in the right action, and again on error recovery. This costs an allocation per token and per rule, and any missed path leaks.

I want those values to have clear ownership, with nothing left behind after a syntax error. Once the first few statements have been read, a statement should need no fresh allocation. Diagnostics must stay the same: the 31-character name truncation, the rox-only builtins error and the pexa NEG_ check.

Today the scanner calls copyText to get a NUL-terminated new[] copy of each IDENTIFIER or NUMBER. truncatedName then cuts that buffer in place using strlen, and integerTerm walks the digits up to the NUL. builtinAtom returns a new ATOM. BODY_PARTS::rule and factOf return a new RULE built over a HEAD's atom list. The grammar's value stack therefore carries owning pointers. Every action has to delete what it consumes, and the %destructors have to delete what an error leaves on the stack. That is a lot of manual bookkeeping and probably incomplete somewhere. It also allocates on every token.

The stack itself can only hold trivial types, so I can't simply put std::string or ATOM on it. Instead, a symbol's value becomes an unsigned slot number into a per-kind pool. The kinds are texts, term lists, atoms, literals, body parts and rules, all gathered in one global that the actions and scanner share. The producing action puts a value into a slot. The consuming action takes it out, or reads it and frees the slot. The %destructors free slots for symbols discarded by error recovery.

I prefer this over smart pointers in a union because those still allocate per value and still need explicit handling in the destructors. Freed slots go on an unused list. When a slot is freed, a list-like value is cleared rather than replaced, so strings, term vectors and BODY_PARTS keep their capacity. I give BODY_PARTS a clear() for that. Other types are reset by assigning an empty value. A fresh slot is therefore always empty, and textValue can assign into it without allocating once the capacity exists.

Several edge cases need care. A reference from operator[] is invalidated when fresh grows the vector, so an action must not hold a T& across a call that makes a new value. take moves the value out before freeing, so the emptied slot is never observed. Text no longer has a trailing NUL. That means integerTerm takes a string_view and loops over its chars, and checkPredicateName uses starts_with on a string_view. truncateName resizes the string when its size exceeds 31, still as a counted error, and returns early otherwise.

The rule head becomes a single ATOM passed as a one-element span, and rule and factOf return RULE by value. The ATOM constructor changes from taking a nullable pointer to an argument list to taking ARGUMENTS by value. An empty list replaces null, hasVariable no longer checks for absence, and the duplicate updAtom/compl_updAtom overloads for vector versus ARGUMENTS collapse into one. builtinAtom returns newBuiltin over ARGUMENTS(args). Beyond this header, the grammar's actions and %destructors, the scanner's token actions and the definition of the pool global all have to follow. I'll also switch the OptionProgram comparisons to the PROGRAM_TYPE names while I'm in there. The statement-start line becomes an optional instead of using 0 as a sentinel.

Tests that drive the scanner need this header. They should pin down several behaviours:
- A name longer than 31 characters comes out as 31 characters and counts one error.
- A nine-digit number converts exactly.
- A NEG_ predicate name counts an error only for pexa.
- After a statement with a syntax error in the middle, every pool's used slots are back on its unused list.
- Repeated statements reuse slots instead of growing the pools.